When the matcher indexes do not fit the call's budget, verification goes column by column and builds each index once. Cluster assembly then builds indexes again for the pairs still missing inside each cluster. With near-identical copies, one item pairs with every other item. Its index gets built during verification, thrown away, and then rebuilt right away during assembly for the biggest column there. On large inputs that second build is costly and pointless. I want that index built only once across verification and assembly, with the clusters coming out exactly the same.

Right now `verify_by_columns` groups the candidates into columns keyed by the second item. It sorts the columns by pair count, largest first, and hands them to `run_in_order_on_pool`. Each `verify_column` call builds a `MatcherIndex` for its item with `prepare_matcher` only when some pair is still open, uses it, and drops it when it returns. After that, `cluster_with_histograms` calls `assemble_clusters`. On the column path (`column_slots > 0` with missing pairs), that goes through `run_missing_pairs_by_columns`, which builds an index per column again. Among near-identical copies, the last item is a candidate with every other item. Its column verifies everything, and in assembly the same item probably heads the column with the most missing pairs. So the most expensive index gets built twice.

My fix is to keep that one index alive and pass it forward. I don't want to retain indexes in general, because the column path is exactly the case where the indexes don't fit the budget. One extra held index is a bounded cost, and it only pays off when that column is the dominant one. The test is that the first column in `order` pairs its item with every other item in the candidate set. I count the distinct items across the candidates with a throwaway `seen` vector, then check `pairs_of(order.front()) + 1 == items`. I require `count > 1`, since with a single column there's no parallelism to give up and nothing else to spare. When the test holds, I run that column alone and synchronously, before the pool. If its pairs pass, it joins every item, so every other column's `open` check fails and none of them builds an index. That's why I run it alone instead of in parallel with the others. I reuse the same `open` and `accept` lambdas, which I hoist out of the pool call. The rest of `order` goes to the pool as a `span`.

`verify_column` takes an optional `keep` pointer and moves the index into it as a `HeldIndex{j, index}` at the end. The index can't be `const` anymore, because it gets moved. If `pending` is empty, the function returns early and nothing is kept, so `held` stays empty. That's fine.

The held index then has to travel. `verify_by_columns` and `verify_candidates` return `std::optional<HeldIndex>`. The batch paths return `nullopt`. `cluster_with_histograms` stores the result and passes it to `assemble_clusters`, which gets a new parameter and forwards it to `run_missing_pairs_by_columns`.

On that side, the held item's column is sorted to the front of the non-leading columns. If no column has that item, the index is released immediately so it doesn't sit in memory for the whole run. Only the job for that column swaps the index out and uses it. Other callers of `assemble_clusters` also need the new argument, and I still need to check them. The clustering itself doesn't change: the union-find result is the same whatever order the columns run in, because a pair inside one component never changes the components.

For tests, a set of near-identical copies on the column path should give the same clusters as before, and the held item's index should be built once rather than twice. A case where the dominant column's pairs fail should still verify the other columns and cluster correctly. Another case should have the held item with no missing-pair column in assembly, so the index gets released.